When the library that decodes and encodes audio cannot be loaded, mixing a vocal over a backing track fails with a misleading error about the first track. Callers need a distinct error code that says plainly the audio module is missing, so they can report it correctly.

Today the LirraError codes stop at kEmptyBackingTrack. mixWithBackingTrack goes straight from the span check into decoding. If the shared audio module is unavailable, the first failure the caller sees is about reading the first track. That sends users looking at the wrong file. I want a dedicated code, kAudioModuleMissing = 9, appended after 8 so no existing number shifts. The check belongs early in mixWithBackingTrack: ask AudioModule::shared().codecs() for its result, and if it holds an AudioError, call failBlock with tunoraError carrying the new code and the module's own message text.

The check has to come after the empty-span shortcut. An empty, non-whole span still succeeds with tempMusicPath() and never needs codecs. Reusing an existing code such as kEmptyBackingTrack would blur two unrelated causes, which is why a separate code makes sense. Widening the comment padding is only alignment. prepareToMix is a new entry point that loads the module in the background. Callers probably need to invoke it ahead of time, and that still needs a look. A test should pin the numeric value 9, the message being passed through, and the empty-span path still succeeding without the module.